The two dependency lines printed for an IDE under -xdepend or -qeb live in two unrelated places. "CLASS:" sits with the class-file writing code, and "CLDEP:" sits with descriptor building. The behaviour and output format should stay exactly as they are, but both lines should share one home so that their format and conditions are easy to find and change together.

Today writeClassLine lives in the class-file writer. When global.dependencyOutput is set, it prints "CLASS:<source file>,<first line>,<last line>,<dotted name>", using an empty source name when cls->sourceFile is null. noteClassDependency lives in descriptors. It prints "CLDEP:" pairs from classGen.cls to the referenced class. It skips null classes and the class itself, and it deduplicates through cls->lastDependencyFrom, so a pair repeats only after another subject noted the same class. That pulls class_gen_state.h and cstdio into descriptors just for printing. I'm moving both functions, unchanged, into a new dependency_lines unit. Both files include it, and the header comments point there. This is better than putting CLASS: into descriptors, which should stay about descriptor text.

The class writer no longer uses descriptors.h directly. I still need to check whether anything else in it needed that header. The other callers of either function will probably need the new include too. A test should compare the exact stdout of a -xdepend compile before and after the move: the CLASS: fields and the CLDEP: deduplication, including a reprint after an intervening class.